A wallet pass's value is text from the phone, and it goes into our log lines verbatim. A value with newlines, carriage returns or terminal escape codes can start what looks like a new log entry, such as a fake "PCSC reader connected" line, or can mess up a terminal. The same happens with serial data and duplicate-scan messages. Pass values should appear in the log with their control characters escaped, and the payload delivered to the app should stay exactly as the phone sent it.

Today the reader provider builds log messages by concatenating raw text. "Serial data received: " and "Ignoring duplicate/rapid scan: " take the trimmed serial text or the card payload unchanged. The decrypted Google and Apple pass values are probably logged the same way in the dispatch code ("Android Pay payload successfully decrypted: ..." and the Apple Pay equivalent), but I still need to check that path. Any embedded '\n', '\r' or ESC byte ends up in the log as is, so one scan can write several lines. I plan to add one shared helper that escapes control characters into visible forms like \n, \r and \x1b. I'll apply it only at the log call sites, not to the payload. Escaping the payload itself would change what _deliver and the duplicate detector see, and those must keep the exact bytes. Stripping control characters instead of escaping them would hide what the phone really sent.

The test runs the same hostile value through a virtual Google wallet and a virtual Apple wallet. It checks three things. First, processDetectedCard still returns a payload that starts with the original value. Second, the log contains the escaped form, with the literal text "\n", "\r" and "\x1b[31m". Third, no captured log line contains a raw newline or ESC. That confirms no forged second line appears, for both wallet types.